File-scope mutable state is named inconsistently across the project. Some of it carries an "s_" prefix and some does not. The "s_" prefix also reads like static class members or per-object state, when these are really global flags. The names should follow one convention for global variables throughout: the level-up guard, the battle-over flag and the failed-save record. Nothing about their behaviour should change.

In this file the flag s_level_up_running stops a level-up from starting another one. LevelUp sets it before its own refreshes, and RefreshExperience reads it. The comment explains why: if the save file cannot be written, the experience stays above the need and the refreshes would loop. The battle flag and the failed-save record elsewhere use the same "s_" prefix. I am renaming the flag to g_level_up_running so that all mutable file-scope state carries one "g_" marker that says it is global. I am keeping the variable where it is, not turning it into a function-local static or folding it into a class. Those options would change structure or lifetime, and all I want here is the name.

The flag has three uses, and all of them must change together: the check in RefreshExperience, and the set and clear in LevelUp. The guard's semantics stay as they are. The flag is still cleared before ShowMessage. The other files get the same rename for s_battle_over, s_failed_save and s_failed_save_told. I am also normalising step comments from "1.-3." to "1-3." there. No test should need changes beyond a rebuild. The existing level-up and failed-save behaviour, including ResetFailedSaveForTesting, should pass as before. I still need to grep for any leftover "s_" references.